A watched folder is reported as changed whenever anything happens in a folder above it on its path, such as a busy /tmp or home directory. Activity beside the way should leave the watched folder counted as unchanged, so busy parents stop causing needless rescans.

Today `besideTheWay` treats an event as harmless only when it arrives on the folder's first watch, `next` is set, and the event's name differs from `next`. An event on any other watch, meaning one of the folders above on the path, always counts as a change. So creating, removing or chmodding an unrelated entry in a parent marks the subject changed. That is wrong. Each folder on the path has a watch of its own, and that watch reports its own renaming, removal or permission change as an event without a name. A named event on an upper watch therefore never alters the watched folder. I am making any named event on a watch other than the front one count as beside the way. The `next` check now applies only to the front watch. When `next` is empty, a named event there is still a real change. Events with length 0 keep counting as changes, and I am updating the header comment to match.

The test, in the suite that already skips when folder times are untrusted, makes an entry next to a folder on the path with a nested child. It chmods that entry and expects the subject to stay unchanged. It then removes the entry before the existing check that a new entry in the folder itself is still noticed.